Kite linkages (ground equal to rocker, crank equal to coupler) and the rhombus never solve: every crank angle fails, although both assemblies exist and can be worked by hand. They should solve on either circuit, with correct angles and speeds. On the crossed circuit the torque ratio should report no value where the rocker stands. Separately, the cut-offs that decide "toggle" or "dead point" are fixed angular margins. They should instead follow what the single-precision lengths and crank angle can actually resolve, so that genuine near-toggle positions are kept and long runs stay consistent.

SolvePosition writes Freudenstein's equation as a quadratic in tan(theta4 / 2) and the coupler equation as another half-angle quadratic. It rejects any position whose leading coefficient A or D is exactly zero. For a kite or a rhombus that coefficient vanishes at every crank angle, so the whole run fails. HalfAngleRoot always forms t = (-B + sign sqrt(disc)) / 2A. That form divides by zero there, and it loses digits to cancellation whenever A is merely small.

My fix is to give HalfAngleRoot the constant term C as well and use whichever of the two equivalent forms does not cancel: (-B + s) / 2A, or 2C / (-B - s). When sign times B is positive, the first numerator cancels, so the second form is taken. With A at zero, one circuit then gets the root of the linear equation exactly. The other circuit gets a zero denominator, which means t is infinite: the half turn, returned as pi with sine 0 and cosine -1. This lets me drop both the A == 0 and D == 0 rejections. The disc checks stay.

The in-line tests need the same rethink. InLineSine at 2^-12 compares the sine of the coupler-rocker angle, and that margin is a square-root estimate near a double root. It is fixed in angle and knows nothing about the link lengths. CrankCouplerInLine is a second guess of the same kind. Instead I want to ask the question in lengths. Coupler and rocker can only lie in line when the distance from the crank pin to O4 is at least b + c or at most |b - c|, less or plus a resolution. The lengths are singles, so the resolution is a few units of 2^-24 of the longest link. On runs of many turns the crank pin is also placed only to about |theta2| times 2^-24, so the crank term adds a times |theta2|. I compare squared distances so no root is taken at every position. This check runs before the quadratic. It also catches the degenerate kite case of the crank pin sitting on O4 with b equal to c, where any rocker angle fits: the squared diagonal is then within resolution squared. With the toggle handled up front, the later sin34 test only needs to guard the division, so it becomes an exact zero check. The rocker-stands test for the torque ratio becomes the same length test on |B - O2| against a and b. I keep bx and by in doubles for it rather than reading the rounded Bx and By back.

Edge cases: if b + c minus the resolution is not positive, OnlyInLine reports in line, so zero-length links still fail rather than divide. On the kite's crossed circuit B folds back along the coupler, the rocker sits at the half turn, and rockerStands must come out true, leaving T_Ratio_Defined false and T_Ratio at 0.

Elsewhere, crank angles are now computed from the start rather than summed, so theta2 can be large on long runs. That is why its magnitude belongs in the resolution. I need <algorithm> for std::max over four values and <numbers> for pi.

A test should pin down the kite 2, 4, 4, 2 at 90 degrees on both circuits. On the open circuit theta3 is about 323.13, theta4 about 53.13, omega3 6 and omega4 16, with a defined torque ratio. On the crossed circuit theta3 is 270, theta4 180, omega3 10 and omega4 0, with no torque ratio. The existing test that keeps the large speeds just past a toggle, and the reciprocity test, must still pass under the new tolerances.